When a source's chapter-body expression gives up on a fetched page, or cannot run at all, `quillora-cli chapter` reports it like a non-match. It prints nothing, adds a note, and exits 0. That is misleading, because the page may well hold the body. The command should say the expression could not run, give the reason, and exit 1. The help text should describe this.

Today `RunChapter` calls `ReadChapter`, which hands back only the text. It converts that text and checks whether the chapter page fetch failed. After that, an empty text is treated as "the body expression matches nothing": it prints the note and exits 0. The cause is that the chapter text comes back as a bare string, so "gave up or doesn't compile" cannot be told apart from "no match". I have `FetchChapter` run the body expression once and keep whether it ran. When it did not run on a good fetch, `FetchChapter` fills `bodyErrorEn`/`bodyErrorZh` on `ChapterOutcome` from `WhyExpressionFailed`. Running it once matters, because giving up can take seconds and the stage log reuses the same match. So the CLI should call `FetchChapter` rather than re-run the regex itself.

In `RunChapter`, the fetch-failure check stays first. Then a non-empty `bodyErrorEn` prints "the chapter body expression cannot run: …" and returns ExitFailure. This comes before the empty-text note, so a true non-match still exits 0. The error is only set when the report is ok, so a fetch failure never shows both messages. `kHelp` needs the widened exit-1 wording. Tests should pin exit 1 plus that message for an expression that gives up, and exit 0 with the note for a plain non-match.